Every character a scan reads pays for a multiply. The transition from a shallow node works its place in the dense table out from the node number and the row width, and the scan does this once per symbol. Matching long texts against many words should be faster on that hot path. Results must not change: the same matches, offsets and words, both when most nodes have dense rows and when a large alphabet leaves only a few. Memory use and the layout limits of the dense table should also stay as they are.

Today a State is the node's breadth-first number, with kEnds set when a word ends there. `step` strips the flag. If the node is below `dense_nodes_` it reads `dense_[node * row_ + symbol]`. Otherwise it binary-searches that node's slice of `edges_` through `first_edge_[node - dense_nodes_]`, and on a miss falls back to the root's row at `dense_[symbol]`. The multiply by `row_` runs on every symbol of the text that is read from a dense node. `report` uses the same number to index `output_`.

I want the state to carry the row's start, not the node number. A dense node becomes `node * row_`, so `step` only adds the symbol. A deeper node becomes `dense_.size()` plus its index among the deeper nodes. That lets a single comparison against `dense_.size()` decide the path, and it also lets me drop `dense_nodes_`. In `build`, the count of dense nodes has to be computed before `state_of` runs, because the encoding depends on it, and `state_of` must emit the new form for edge targets and root entries. The root stays at offset 0, so the `dense_[symbol]` fallback and the start state still hold. The clamp keeps at least one dense node, so the root always has a row.

The cost moves to `report`, which needs the node number back for `output_`. A small `node_of` divides by `row_` for dense states and subtracts `dense_.size()` for deeper ones. The division is acceptable because `report` is marked noinline and runs only when a word ends. Another option is to reindex `output_` by the encoded state, but that would make it as large as `dense_` and waste memory. The encoded values must fit below kEnds. With `dense_` capped near 1<<20 entries that should be fine, though a very large node count is worth a sanity check. Tests should pin down identical matches for words that end in both dense and deeper nodes. They should also use an alphabet wide enough that only the root is dense, and words whose outputs chain through failure links.